Today, when a job writes over an output that already has a leftover backup copy of old contents beside it, the user is told about that backup only after the job finishes. The note should also come before the job starts, so the user knows about the copy before anything is written, and the backup must still be left untouched.

Right now the bench test expects stderr to hold exactly one line naming the backup, printed after the job. That run has no existing output file, only the stray "out.quorvane-backup-abcdEFGH". I want the same sentence printed twice, once from the check done before the job and once from the report after it. A real pre-existing output, "out" holding "older", makes the situation believable: the backup sits beside a file that is about to be replaced. The expected text goes into one variable, and stderr must equal it twice in a row, which fixes both the order and the count. The backup must still read "old" afterwards.

The driver side probably already hands side files to the caller through the pre-job check and the job callback. Those tests check that the report arrives before the end and that partials nobody holds are removed. So the command-line tool likely only needs to print what the pre-job check finds, using the same wording as the post-job message.